In the scoring window's hourly Summary panel, a keyboard user cannot reach the Minutes / % of Time choice or the Save and Copy buttons, because Tab skips them. The controls around the scoring page are being made keyboard-reachable, and this panel should match. That means Tab reaches these four controls, while clicking them still behaves as it does today.

THourlySummaryPanel builds MinuteRadioButton, PercentTimeRadioButton, SaveBitBtn and CopyBitBtn with Qt::NoFocus. So they never take the focus, and Tab passes them by. That was probably chosen so a click would leave the keyboard focus on the scoring page, where the scoring keys go. The rest of the scoring form is moving to Qt::TabFocus: the tool panel buttons, the radios, the channel buttons and TColorBox. TScoringForm::TakeFocus is changing to match. It now lets a control that the keyboard reached keep the focus after it acts, if that control takes the focus by Tab only and is not a page. A click on such a control does not give it the focus, so focus still goes back to the form. Passing Qt::TabFocus to MakeRadio and MakePictureButton for these four controls fits that rule. I prefer it to Qt::StrongFocus, which would let a click steal the focus from the page.

The layout and the default (Minutes checked) stay as they are. A test should check that each of the four controls has Qt::TabFocus. It should also check that activating one that Tab reached leaves the focus on it, and that a click leaves the focus on the form.